Setting SQL_ATTR_MAX_LENGTH on a statement has no effect today. The setting is stored, but fetched character and binary values come back at full length. The fix should apply the limit to bound columns and SQLGetData alike. The reported length should be the cut length, with no truncation warning, as ODBC specifies.

Descriptor::convertRow converts each bound application record from the implementation row. It builds a ConversionSite from the diagnostics, record number, row number and application record, and the site has no way to say what the statement's maximum length is. So convertImpToAppValue never learns about maxLength_, even though the statement keeps it. The conversion is the place that knows the column's type and the connection's encoding, so that is where the cut belongs. Cutting earlier, in the recordset, would drop data the application might still reach through other paths, and it would not know which values are text. So convertRow gets a maxLength parameter from its caller and places it in the site. The site member defaults to 0, meaning no limit, so other callers keep today's behaviour.

Callers of convertRow, and any overrides, need the extra argument. getData does not pass maxLength_ yet, so it needs it too. Edge cases: a value exactly at the limit, a limit of 0, and UTF-8 text whose cut would split a character, which should lose that whole character. Tests should check the reported length, the absence of "01004", and multi-byte boundaries. They should also check that SQLGetData pieces stop at the cut.